The four biquad state forms (direct form I and II and their transposed versions) each repeat the same boilerplate: a State<V> alias, a constructor that spells out one zero per field, and a reset() that rebuilds the whole object. The zero lists have to be kept in step with the field lists by hand. For the transposed form I that means nine of them. This makes adding a form or a field error-prone. I want one shared definition of "starts zeroed, resets to zero, exposes State<V>". Each form's behaviour, layout and filtering results must stay exactly as they are now.

Right now each form struct, such as DirectFormI, inherits from its own state template instantiated at double, for example DirectFormIState<double>. Each one then declares `template <class V> using State = ...State<V>` and a default constructor that brace-initialises the base with literal zeros: four for DirectFormI, two for DirectFormII, nine for TransposedDirectFormI and four for TransposedDirectFormII. Its reset() does `*this = DirectFormI()`. The only per-form content that matters is the static step kernel. Everything else is copied four times, and the zero count is a second list of the fields that nothing checks against the first.

All four state templates have the same shape: a struct template over one value type with only V fields. That fits a template template parameter. I can write a base that takes the state template, derives from StateOf<double>, provides the State alias, value-initialises the base with `{}`, and resets by assigning a fresh StateOf<double>{} to the base subobject. Value-initialisation zeroes every double, whatever the field count, so the literal lists go away. I prefer this to CRTP, because the base never needs the derived type; only the state template varies. I also prefer it to a macro, because it keeps the alias and reset as ordinary, checked code. Resetting only the base subobject is intentional. The forms hold no other data, so it clears the same fields the old whole-object assignment did, and it does not depend on the derived type being default-constructible in any particular way.

One thing to confirm is name lookup. The step signatures use State<V> unqualified. Each form is a non-template class with a concrete base, so ordinary lookup should find the inherited alias. The kernels probably also name `Form::template State<V>` or similar, and those uses still need a look to make sure they compile through the inheritance. Layout is the other concern. The new base adds no data members, so sizeof and field order should match the state struct as before. The lane kernels take Form pointers into arrays of forms and may rely on that, so I want a static_assert or a test that sizeof(Form) equals sizeof(Form::State<double>).

The explicit instantiations of run_lanes_avx2 cover all four forms for double and float. They must keep compiling against the new forms, so that set is a good compile check. Condensing those eight near-identical instantiations into one macro fits the same intent. While there, cpu_has_avx2 should call __builtin_cpu_init before __builtin_cpu_supports, because it may run before the constructors that would otherwise initialise the CPU detection. The shift_in comment can also say what the unpack is meant to pick.

Tests should check that a freshly constructed form of each kind has all fields at zero, including every field of TransposedDirectFormI. They should also check that reset() after processing nonzero input returns every field to zero. The size equality above belongs in the tests too. Filtering the same signal through each form should give bit-identical output to the current results, on both the scalar and AVX2 paths.